Each schema record type compiled out of line is named twice: once where a header declares it as extern and again in the source file that instantiates it. In the physical-chemical measurements file that is nineteen types, typed out in full in both places. Nothing keeps the two lists in step. A record added to one list and not the other only turns up later as a link error or a silent extra instantiation. I want each group of records named once, so that its extern declarations and its instantiations always cover the same types.

Right now this file calls VORMELL_INSTANTIATE_RECORD once per record, each with a fully qualified vormell::schema:: name and a trailing semicolon, at global scope. The header carries a parallel block of VORMELL_EXTERN_RECORD lines for the same types, plus a few more such as ExplosionLimit, Densities and OtherPhysicalChemicalProperty that this file does not instantiate. Those are probably compiled elsewhere and need a look so they don't fall through. Two hand-kept lists of the same nineteen names are the whole problem. If one list changes and the other doesn't, an extern without an instantiation fails at link time, and an instantiation without an extern quietly costs compile time in every includer.

I'll put the list in the header as an X-macro, VORMELL_PHYSICAL_CHEMICAL_MEASUREMENTS_RECORDS(X), next to the record_of definitions and inside namespace vormell::schema. That lets the entries be bare type names. The header expands it with the extern macro, and this file expands it with VORMELL_INSTANTIATE_RECORD inside the same namespace. I considered a generated list or a registry type. Both add machinery for a problem the preprocessor already handles, and the existing macros already take a type argument. The same pattern goes into the other schema files: disposal, other information, root, stability, shared, substance identifiers, fire fighting and transport.

One edge case is the semicolon. An X-macro expansion has no place to put one after each entry, so the record macros have to expand to complete declarations on their own. Callers that still use the macro directly, like the corrector's CorrectionEntry, drop their trailing semicolon to match. That call stays at global scope with a qualified name, so the macro must still accept both forms. The test that matters is the build. Every type in each list must link, and a type missing from a list should still fail at link time, not compile silently.